A transparent bitmap drawn onto a canvas, then changed and drawn again, has to show its new contents. That must hold for a single pixel set, for a shape painted on its canvas, and for a bitmap that has been replaced by a copy of itself and then edited. The on-screen keyboard is about to keep several pictures per key and switch between them, so a stale drawing would show wrong keys.

The keyboard button is moving from one owned TBitmap to a small set of cached pictures, one per look. Render then only repoints Bitmap when a look was seen before, and Draw hands that transparent bitmap to the keyboard canvas. This leans hard on canvas Draw for transparent bitmaps. Leaving out the bottom-left colour probably means building a masked image from the bitmap, and if that result is remembered anywhere, it must be dropped whenever the bitmap's pixels change. The existing test checks that the key colour is left out when the bitmap is drawn transparent, and kept when it is drawn again with transparency off. Nothing yet checks that a second draw of the same, now-changed bitmap reflects the change. I still need to look at how the bitmap tracks modification and whether copy-assignment carries or resets that state.

So I add one table-driven canvas test rather than three near-identical ones. It draws a yellow 3×3 transparent bitmap once at (4, 4), then applies three changes in turn: setPixel, a Rectangle with a blue pen, and key = TBitmap(key) followed by setPixel. After each it draws again and expects the changed pixel's colour on the target canvas. SCOPED_TRACE names the failing case. The copy case matters most: an assignment that copies stale cached state along with the pixels could pass the pixel case and still fail here. The changed pixels are never the bottom-left one, so transparency does not mask them.